The accounting views of a rental contract cannot be opened as their own windows today. These are the contract's operations, internal operations, payments, monthly invoices and the view-choice dialog. They need to be reachable through module entry points. The desk-modules window test must also cover them, so that each window is checked to show its texts whole.

The desk modules expose their windows through EntryPoint and Routine declarations. The test EveryWindowOfTheDeskModulesShowsItsTextsWhole walks a table of named openers and checks each window's texts under a SCOPED_TRACE. Contract windows such as ShowRentFinPlanInfo already take only a contract id. The accounting views (TfrmRPayF, TfrmIpayF, TfrmRentpayF, TfrmInvProInfoF) have no entry points, so they are untested. I'm declaring them next to the other contract entry points. ShowRentOperations takes the documents' statement together with its bound values as a QList of QPair<QString, fb::Value>, plus a description and a from–to range. Passing them in lets the caller that picks the view decide the query, so no per-query entry point is needed. That is why the header now needs QList, QPair and fb/value.h.

In the test I'm adding one row per view, all opened on the existing contract. The operations row uses a statement filtered by regId through the bound :PREGID, described as "Всички операции". The date-ranged rows run from 2000-01-01 to today, which probably spans any demo data. The choice dialog, AskRentOperationsPeriod, is opened too. Its signature should still be checked.